The client-copy tests repeat knowledge that belongs elsewhere and read longer than they need to. The expected empty `t_remote` row for a target without rows spells out its column names by hand, so it drifts whenever the schema changes. The checks after a refused copy and after a skipped copy each take several separate assertions to state one fact. I want these tests to follow the real schema for `t_remote` and to state each expectation in a single compact check, with the same coverage as now.

When the target has no `t_remote` row, the expected row is built from `rem_client_id` plus a hand-written list of ten columns, each set to empty. Then `report_name` and `upload_report` are taken from the source. The list does not include `upload_report` itself, so that column only appears through the later take. If the table gains or loses a column, the test still passes or fails for the wrong reason. I'd rather build the row from the schema's own column list for `t_remote`, skipping the first entry, and set each to empty. This probably relies on the client id being the first column, which is worth confirming. `upload_report` now gets an empty value first and is then overwritten by the take. A short comment makes that order clear.

In the skipped-copy test, two separate counts of `t_shopterm_clients` and `t_remote` must both be zero. Counts can't be negative, so asserting that their sum is zero says exactly the same thing in one line. A failure no longer names the table, but the sum still shows that something was written.

The refused-copy test runs three `QueryValue` lookups on the target: the filter-up `start_file_char`, the `m_baud`, and the down-timeout `eob_delay`. I plan to fold these into one query that joins the three tables on the target id and compare its text rows to the single row "US2|4800|41". This also checks that each table holds exactly one row for the target. If any row is missing, the result is empty instead of one mismatched value, which is still a clear failure. A comment should say that the refused table keeps the target's value while the others take the source's. The assertions about the error message stay as they are.